The commitment file's progress bar is meant to step once for the header, once per commitment line written and once for the trailer. The only test of this uses plain data. It never checks the awkward cases: a commitment whose procurement number matches several procurement rows, rows that repeat the same process, commitments out of key order, and a commitment without a number. The commitment query is being restructured. We need a guarantee that the progress steps still match the lines actually written in these cases, so the bar neither stalls short nor runs past its end.

The test ProgressRunsFromHeaderThroughEachCommitmentToTrailer builds one WriterTestRun over kAll. It loops over two cases that differ only in bimester. For bimester 1 it expects progress values 0 through 8 after the run's own reset, and for bimester 3 it expects 0 through 2. That covers simple data well. It says nothing about data where the commitment query's joins and grouping decide how many lines come out.

That gap matters now because commitmentQuery is being split. Its FROM/WHERE part moves into a helper, addCommitmentRows, that adds the bimester's commitment rows with their supplier, budget line and procurement. The select list stays in commitmentQuery. Probably the same rows will feed more than one statement, and the bench tool is gaining page-fetch counts so different forms of the statement can be compared. If the number of progress steps comes from anything other than the grouped lines the writer emits, the split is where the two could drift apart. The test should pin the step count to the written lines on data that exercises the join.

The file already has that data in kAwkwardOrder. It inserts a second CADLICITACAO row for NUMLIC 5, so a commitment on that procurement number comes out twice. It adds commitment 50 with key 90, whose key sorts ahead of keys for lower numbers, plus an annulment of it. It adds commitment key 131 with a null NEMPG. I also want the case where a procurement row repeats: a third CADLICITACAO row, also NUMLIC 5 with the same 'PP 13/2013' text. The query groups by LIC.LICITACAO, so this row should collapse into an existing line rather than add a third. That is exactly where a count of raw joined rows would overshoot the grouped lines by one. With kAll, kAwkwardOrder and that row together, I expect nine commitment lines in bimester 1. The progress should then read 0 through 11.

kAwkwardOrder is currently defined after the anonymous namespace closes, further down the file, so the progress test cannot use it. Rather than add a forward declaration or a second copy, I will move the definition, with its explanatory comment, into the anonymous namespace just ahead of the progress section. The later tests that use it still see it, because they come after it in the same file. The repeated-process row is needed only by this test, so it stays a local string in the test rather than becoming a shared constant.

The Case struct gains the data to load, and the WriterTestRun moves inside the loop so each case gets its own database. The existing two cases keep kAll and their expectations unchanged. The third case concatenates the three inserts. Building a fresh run per case costs a little time but keeps the cases independent, which matters when one of them inserts extra procurement rows.

What the test must pin is the whole sequence: it starts at 0, has one step for the header, one per grouped line (nine here, including both lines of the NUMLIC 5 commitment and the unnumbered commitment), one for the trailer, and no step for the collapsed duplicate. If a later form of the commitment statement counts or walks ungrouped rows, the sequence grows by one and the test fails.